Several test files each carry their own copy of the code that finds open send-fax windows and closes them between tests. These copies are identical in spirit but differ slightly. The tests should share one way to list and close those windows, so that cleanup stays consistent and only needs changing in one place.

In this test file, an anonymous-namespace sendWindows() walks QApplication::topLevelWidgets() and collects every SendFaxWindow. cleanup() then wraps each window in a QPointer, closes any that are still alive, and waits until none are left. The send-intake test has the same helper and the same loop. The print-job test inlines a third variant, which builds a QPointer list and calls qDeleteAll on it. Each copy can drift on its own. The QPointer guard matters because closing one window can delete it, or possibly other windows, before the loop gets to them.

I am moving the listing and the guarded close into a shared send-test helper, SendWindows.h, with sendWindows() and closeSendWindows(). This file and the intake test include it through ../send/. cleanup() keeps its QTRY_VERIFY that the list is empty and its trailing wait. The helper's closeSendWindows() must keep the QPointer check so that a window that deletes itself on close is skipped. The print-job test can use qDeleteAll(sendWindows()) directly. The existing cleanup assertions cover this; the tests should still pass with no windows left over between cases.